The style-key tests for the theme controller are spread over three slots: a data-driven one for styleName, a separate one for the desktop-components default, and one for the icon and widget theme names. They overlap in setup and repeat checks. The default-style slot sets vemo-light by hand and re-checks that vemo-default is light for other applications, which the styleName rows already cover. I want one compact test that walks every key transition in order, says which value failed, and still proves that vemo-default counts as dark for the desktop's own components. This fits the wider trimming of redundant assertions across the kit's tests.

Right now styleName_data feeds eight rows into styleName. Each row sets "styleName" on m_style through setStyle, requires it to return true, and compares ThemeController::isDarkTheme() with the expected flag. The rows are ordered so that each differs from the one before, because setStyle only reports success when the value actually changes. defaultStyleIsDarkForDesktopComponents then forces vemo-light, switches the application name to vemo-panel, sets vemo-default and expects dark. It restores the name, goes back through vemo-light and vemo-default, and expects light. iconAndWidgetTheme wraps setStyle in two lambdas that return -1 when the kit was not told, and compares iconThemeFlag() and widgetTheme() against the enum values or 2.

All three slots do the same thing: set a key, read back one piece of state, compare it. Keeping them apart costs duplicated setup. It also adds a redundant check. The "vemo-default is light for an ordinary application" case already sits in the styleName rows, so the tail of the default-style slot adds nothing.

I'll fold them into a single slot driven by a local table of tuples holding the key, the value and the expected int. Each iteration calls setStyle with QVERIFY2, using the value as the message, so a failure names the row. It then reads the state that matches the key: iconThemeFlag for "iconThemeName", widgetTheme for "widgetThemeName", and isDarkTheme otherwise, with the bool folded into an int. I prefer a plain loop to keeping QTest's _data mechanism. The icon and widget rows don't fit a "dark" bool column, and a loop keeps the state carried from row to row visible in one place rather than relying on how QtTest runs rows. The table uses the enum constants where they exist and 2 where the old test expected 2 for "fashion" and "Classical", so the widget expectations carry over as they were.

The tricky part is ordering. Because setStyle must report a real change, no row may repeat the previous value of the same key. The styleName sequence is kept as it was, ending in "". The icon rows go classical then default. The widget rows go classical, fashion, default, Classical, and each step changes the state read back. After the table, the last styleName set is "", so setting vemo-default under the vemo-panel name is still a change. That means the old explicit hop through vemo-light can go. The application name must be restored afterwards, as before. One blind spot: the message for the empty string is empty, and "vemo-dark" and "vemo-black" each appear twice, so a failure on those rows is less specific than a named data row. I accept that. The expected values also stay paired with their value, since the tuples are positional.

The <tuple> include is needed for std::tuple, and I'm relying on structured bindings in the range-for. The neighbouring test files are being trimmed the same way: assertions already implied elsewhere are dropped or merged. This file should match that spirit without losing any transition that the old slots checked.

The test must still pin down that each styleName value maps to dark or light as before, including the case-sensitive "Vemo-Dark" counting as light and the empty name as light. The icon and widget names must map to their flags, including "Classical" yielding 2 and not the classic theme. Every setStyle call must report a change. And vemo-default must read as dark when the application is vemo-panel.